The window-walk test's list of exceptions is too coarse. Today a window is either a known offender or not. If it is, every fault found in it is ignored, so a fresh fault in that window passes unnoticed. When such a window reads cleanly, the test only prints a note, and the entry stays on the list. I want each exception to name one fault in one window, with the reason it stands. Any other fault in that window should still fail. An exception whose fault no longer appears should fail the test, so the list cannot go stale.

At present `Findings::fail` takes a `QStringList` of known offenders. It skips every fault of a window on that list and reports the faults of all other windows through `ADD_FAILURE`. After that, for each offender that was looked at (`m_looked`) and has no faults, it only calls `printf` to suggest taking it off the list. Because whole windows are exempted, one known fault hides any number of new ones in the same window. A stale entry never fails anything, so in practice nobody removes it.

I'll replace the list with a small record per known fault. It holds the window, a pattern for the fault's description, a reason, and an optional `walkedFrom` window. The fault has to be a pattern and not an exact string because the descriptions carry numbers that change with the step. I'll anchor it with `QRegularExpression::anchoredPattern` so the pattern must match the whole description, not just a fragment. `fail` keeps one flag per entry. A found fault counts as known only when an entry with the same window matches it, and that entry is marked as met. Every unmatched fault is reported exactly as before. A fault can match more than one entry, and I mark all of them rather than stopping at the first, so overlapping patterns don't leave a twin falsely looking stale. Compiling the regex on every comparison is wasteful but cheap at this scale.

The staleness check needs care. An unmet entry should fail only if the walk really had a chance to see its fault. With sharding, a shard that never looked at a window must not blame an entry for it. So I gate on `m_looked`. Some faults show only in the state another window's step leaves behind, and for those the window whose walk must find the fault is `walkedFrom`, not the faulty window itself. The gate therefore checks `walkedFrom` when it is set and the window otherwise. The stale case becomes an `ADD_FAILURE` naming the window and the pattern, instead of a printed note. `writeTo` still writes every fault, known ones included, and only its comment changes wording.

The callers that build the known-offender list have to switch to records with reasons. That is probably one place in the walk test, and it still needs a look. A test should pin down the following. A window on the list with an additional, unlisted fault still fails. A listed fault whose numbers differ from run to run still matches. An entry whose fault vanished fails when its window, or its `walkedFrom` window, was looked at, and stays silent in a shard that never looked there.